The batch viewer-page tests and the size-text test assume Linux, so on Windows they fail.

The size-text test sets the locale through the environment and runs the program again to check digit grouping. Windows ignores that and takes the thousands separator from the user's regional settings.

The viewer test creates an input file named with angle brackets and quotes, which Windows refuses. It also builds the output folder with forward slashes and expects forward-slash paths on the page.

The tests need to pass on Windows while checking the same behaviour everywhere else.

At present, SizeText's grouping test first checks the C-locale case, "1,234,567 bytes". It then relies on the VORNASK_PRINT_SIZE_TEXT environment variable, running the test program again under other locales and comparing what it prints. That works where the locale comes from the environment. On Windows the thousands separator comes from the user's regional settings, so rerunning the program under a different environment checks nothing meaningful. Under Q_OS_WIN I will read LOCALE_STHOUSAND for LOCALE_USER_DEFAULT with GetLocaleInfoW and assert that the call succeeded. The expected text is "1" + separator + "234" + separator + "567 bytes", and the test returns before the rerun logic. The C-locale check stays ahead of this, so it still runs on every platform.

In the viewer test, the out folder is currently m_dir.path() + "/out dir/" with hard-coded forward slashes. The batch code on Windows probably spells folders natively, and the other tests now build such paths with helpers like nativeFolder. So the out folder will be nativeFolder(m_dir.filePath("out dir")). The expected page fragments are written with forward slashes, and I will run each one through QDir::toNativeSeparators before searching the page. Converting just the fragment is easier than rewriting each string per platform, and none of the fragments holds a backslash that the conversion could break.

The name "<x> \"q\".bmp" cannot exist on Windows because angle brackets and double quotes are reserved in file names. Rather than drop the case everywhere, I will keep the names and their expected fragments in two parallel lists. Both lists always contain the ampersand, percent-and-hash and Unicode names. The bracket name and its "&lt;x&gt; &quot;q&quot;" fragment are appended only when not on Windows, so POSIX systems still check that escaping. Everything that counted four files now follows names.size(). That covers the summary line, "Number of BMP files converted: %1 (of %1 input)", and the image count at the end, which becomes twice the number of names because each file shows its input and its output image.

The ampersand name still has two expected fragments, one for the input line and one for the "(from …)" line, so the texts list is longer than names. That is fine because the two lists are never zipped together. The Unicode name "Café 😀.BMP" is still expected as the entities &#233; and &#128512;, which should hold on Windows as well. I still need to look at whether the page is read back correctly there with fromLocal8Bit, though the entity escaping should keep the page ASCII.

The test then has to show, on both platforms, that every odd name is escaped on the page in native path spelling, that the converted count matches the files written, and that every image address on the page resolves to an existing file. The last check goes through QUrl resolution against the page's own local-file URL.